Today, unsaved work is only kept when the main window is closed. If the program ends any other way, such as a signal or the desktop session ending, unsaved edits are lost and the lamps stay lit. Every way of ending should keep unsaved work and black out the lamps.

Right now `main` just returns `app.exec()`, and the only exit hook is `MainWindow::closeEvent`, which calls `recovery_->KeepUnsavedChanges()`. Nothing darkens the lamps at any exit. When the loop ends without a close event, nothing runs at all. I want one method, `KeepWorkAndDarkenLamps`, that writes the recovery copy and then calls `liveOutput_->EndWithBlackout()`. Both `closeEvent` and `main` call it, and `main` calls it after `exec` returns. I call it explicitly there rather than rely on the destructor or a quit hook, so the order in `main` stays plain.

The edge case is the usual exit: the window closes, the loop ends, and the method runs twice. An `ended_` flag checked with `std::exchange` makes only the first call act. `ProgramEnd`, built from the window before `show()`, probably turns signals and the session's end into ending the loop; it still needs writing. A test should pin down exactly one recovery write and one blackout on a normal close, and both of them when the loop quits with no close event.